Choosing a name for a data file in the save dialog follows its own rules: an empty name or a bare suffix is rejected, and the suffix is appended when missing. Other exports probably validate names separately. Name handling should be identical for every exported file type.

Today dataFileName builds a path from the chosen string and takes its filename. If that filename is empty or equals kDataFileSuffix, it returns a UserMessage with "Имя файла не задано" and kErrorCaption. If the string already ends with the suffix, it returns the path unchanged. Otherwise it appends the suffix. This logic is generic apart from the suffix, and other export formats probably need the same check. Keeping a copy per format means the copies can drift apart, for example in how they handle a bare suffix or a trailing slash.

So I am moving the logic into a shared exportFileName in files/export_name.h, parameterised by the suffix, and turning dataFileName into a thin call to it. That keeps its signature, so callers stay as they are. Other exporters should still be checked and switched over to the helper. Tests should pin down that an empty name and the bare suffix give the error message and caption, that a name already carrying the suffix is returned unchanged, that a missing suffix is appended, and that a path whose final component is empty is rejected.